The browser always reads its data from one fixed folder. Users need to open another data folder, keep that choice for the next run, and be told plainly when a folder holds no data files. Tests must exercise this without reading or writing the user's real stored preferences.

The window services hold a file dialog, a PDF dialog, a printer and a messages sink. The test helper header has scripted or recording doubles for the dialogs, messages and printing. The window is about to gain two more services: a folder dialog and a settings store for what it remembers across runs. When left empty, both are filled with platform defaults. For tests, the folder dialog can reuse ScriptedFileDialog with its own title. Settings needs its own double, because the platform store would leak between test runs and would overwrite the user's real remembered folder.

I'll add a MemorySettings next to the other doubles. It subclasses ui::Settings and keeps values in a public std::map so a test can seed a key or inspect what was written. value returns std::nullopt for a missing key, so the "nothing remembered yet" case is covered. setValue overwrites any existing value. The helper header needs ui/settings.h and <map>. The window tests should then check that the chosen folder is written to settings and that the folder is rescanned.